The division kernel tests repeat the same seeded-loop scaffolding inline: read the test seed, note it in a trace, add a per-test offset, seed a fresh generator for each case, and report that seed on failure. The file also builds packed bytes by hand, one digit pair at a time, apart from the reference decimal the other test files already use. The wanted outcome is one shared way to run seeded cases and one shared packed encoding. Every existing seed must be kept so that any failure seen before can still be reproduced.

Today PackedOf in this file encodes a Digits value itself. It pads an odd-length digit string with a trailing zero, writes 'n' or 'p', adds tvpacked::EncodeExponentByte for d.nExp, then appends tvpacked::PairByte for each pair of digits. That is a second copy of the packing rules, and it can drift from the reference decimal. The words tests are moving to the reference decimal too, so I want this helper to build a tvref value and ask it for its packed bytes. Digits keeps nExp as the power of ten of its leading digit, so the scale that tvref::FromDigits wants is the digit count minus one minus nExp. That matches how the words tests pass a negated low exponent. The helper has never been meant for zero, since the hand encoding had no zero case either, so I say "not zero" in its comment.

The two randomized tests, EveryLengthOfDividendAndDivisor and ShortDivisorsPowersOfTenAndExactQuotients, each repeat the same steps. They call TestSeed(kDefaultSeed), add SCOPED_TRACE of SeedNote, add a fixed offset, and seed a std::mt19937_64 for each case. The quotient tests in the random division file do the same thing. I am putting that into one loop helper that takes the default seed, an offset and a case count, and calls a callable with the case index, the case's seed and the generator. That is better than a fixture or a macro. The case bodies stay almost as they are, and the seed arithmetic lives in one place.

Keeping the seeds is the main constraint. The lengths test counted nCase with nA as the outer loop and nB as the inner loop, both running 1 to 101, from a base of seed plus 3000000. So case 101·(nA−1)+(nB−1) got that base plus the index, and I get the lengths back by division and remainder over 101 cases. The short-divisor test seeded with base plus 4000000 plus nA, for nA from 1 to 101. Starting the offset at 4000001 with case index nA−1 gives the same numbers. This only holds if the helper adds the offset and the index to TestSeed's result exactly as the old code did, so I need to check that when I write it.

The lambdas are captureless. The kDivisors table used to sit outside the loop, and the range-for uses it, so I move it inside the lambda instead of capturing it. Rebuilding a small array of pointers for each case costs nothing worth noticing. The failure messages still carry the lengths and the case seed, or nA alone, and the helper should add the seed trace once.

One behaviour needs care. An ASSERT inside the lambda now leaves only the lambda, where before it ended the whole test. Without a check, a broken kernel would go on through thousands of cases and flood the log. The helper should probably stop the loop once a fatal failure has been recorded, and I need to confirm it does.

Beyond this file, the same helper replaces the loops in the random division tests. Shared pieces like Precision and the exception-code runner move to a common place, so I should look for any remaining local copies. For testing, the kernel tests must still pass with the default seed. A quick check that PackedOf gives the same bytes as before for odd and even lengths, negative values and large exponents would show the switch to the reference decimal changed no expectations.